On Windows, the two hand-over tests build a fake Wine prefix, and Windows has no Wine prefixes: one test covers an installed patch opening the control panel, the other an interrupted install being undone. These tests should be skipped on Windows with a clear reason, as the unattended tests already are, so a Windows run does not report false failures.

Right now both HandOverTest cases create a FakeWinePrefix and place the game under its DriveC()/"Games"/"TotalA". They never check the platform first. On Windows the game's setup writes the machine's registry, and no launcher keeps a Wine prefix, so these scenarios do not apply there. The unattended tests already handle the same situation with a GTEST_SKIP under #ifdef _WIN32. They use a kNoWinePrefixes message, but that constant is local to their own file.

I could copy the string into this file. That would give two copies of the same sentence, and they could drift apart. I'd rather keep one constant under the shared testing namespace, testing::kNoWinePrefixes, and have both files use it. The unattended file then drops its local copy and refers to the shared one. The shared constant probably belongs in a common test support header, and this file needs to include that header. In each test, the skip has to come before FakeWinePrefix is built.